Several stage files each carry their own copy of the same face-drawing steps. These include the frowning mouth picture drawn with a set colour, blend and alpha, the shut and squeezed eyes, and the step of drawing the crawling cursor and updating gaze and click state. The copies have started to drift apart in small ways, and fixing one does not fix the others. The stages should draw these pieces from one shared place, and each stage should look and behave exactly as it does today. This file's stages 21 and 22 and its cursor crawl are part of that.

In this file, CrawlCursor moves the cursor by a scaled step and clamps it. It then recentres the mouse, sets alpha and blend 3, and draws g.cursor_image. After that it recomputes g.look_x and g.look_y with GazeOffset and reads g.mouse_clicked from MouseHits(1). RunStage21 sets white, blend 3 and alpha 1, draws g.mouth4_image at 45,63, and goes back to blend 1. A local DrawSqueezedEyes draws two black circles at y 21 and face-yellow circles one row higher, which leaves only the lower rims. All three are copies of what other stages do too. Stage 25 and the worried face draw the same frown at other offsets, stage 33 draws shut eyes the same way, and another file has its own fading-cursor variant.

I will use the shared helpers in face_lines.h and the cursor code. DrawFrown(x, y) takes the mouth offset. DrawShutEyes(y) takes the top of the black circles, so the squeezed eyes become DrawShutEyes(21). ShowMovedCursor(alpha) covers everything after the position update. I leave the position step itself inside CrawlCursor, because crawling adds a fixed step times a factor, while the fading cursor steps from pointer input. Only the shared part goes into the helper. Once nothing in this file calls MoveMouse or MouseHits directly, the system_driver include can go.

The main risk is a change in what the screen looks like. DrawShutEyes must draw black at y and face colour at y-1, with the same x positions of 10 and 50 and diameter 30. The frown must end with blend 1 restored. The old CrawlCursor did not reset alpha after drawing, and the other file's cursor variant did. I need to check what ShowMovedCursor leaves alpha at, because later drawing in the crawl loop probably depends on it. Either way, the draw order has to stay the same: recentre the mouse, draw the cursor, then update gaze, then read clicks.

A test, or a rendered-frame comparison, should pin three things. Stage 21 and stage 22 bounce frames should draw pixel-identical faces before and after. After CrawlCursor, the cursor and look values and the mouse_clicked state should match the old results for a given step and factor. Blend and alpha after each helper should match the old state.